The admin tool cannot set up an installation whose tables live on a database server. Today the only way is to write ADS.DEF by hand. `kovario-admin init` should accept a connection string and record it in the installation. An unreachable server should produce a clear message and end the program, not fail in some obscure way.

Installation can only read ADS.DEF today, through readAdsDef and hasAdsDef. open picks the engine from it and copies the raw lines into XADSPARAMS, and nothing in the program writes the file. So I need a writer next to the reader. It writes each given line ending in CR then LF. The reader drops LF and splits on CR, so the LF keeps the file readable in a Linux editor without changing what is read back. I will also have the reader skip a leading byte-order mark, because a hand-edited file may carry one. A failed open or a short write should throw DataError, not fail quietly. I keep the writer plain and put the policy in its callers: refuse an empty or multi-line connection string, and refuse to overwrite an ADS.DEF that names a different server.

open's comment should say it throws ServerUnreachable, so callers know to show the message and end before any window opens. The admin tool's main needs to install the server engine factory first and catch that exception on its own, replacing the CR in its message with a line feed for the terminal. Tests should write lines, read them back at indices 1 and 2, and check that a BOM is ignored.